Tests that need a hand-built area tree each build it their own way. The SVG tests keep a private tree-building struct, and the PDF font tests fill in Area fields, intern traits and push children line by line. The A4 page size is also repeated as literal numbers in several places. I want one shared way for renderer tests and golden trees to build a tree: add a page, add an area under a parent with its box, traits and content, and add text. New tests should not have to copy a builder again.

The shared test header holds only NewContent, which describes content before its area exists, and change_traits, which re-interns traits after the area is added. Everything else is local to each test. The SVG test has a TreeBuilder whose add takes the kind first and the parent second, and it cannot set traits when an area is created, so it calls change_traits afterward. The font-loading and PDF tests build Area objects field by field, intern traits, set text_content and call push_child_area. Each copy hardcodes 595276 by 841890 for A4.

I'll move the SVG builder into the shared header as AreaTreeBuilder. It will take the parent first, then the kind, an optional Rect box, Traits and NewContent, and it gets a text shortcut and a page helper whose defaults are named A4 constants. A builder object fits better than a free function taking an AreaTree& because it owns the tree and gives callers one short handle. tree() returns a reference, so a caller can move the tree out when it is done. set_traits covers replacing an area's traits after it is added. change_traits stays for edits to one field.

Because add uses EXPECT_TRUE on append_area_child, the header now includes gtest. That is fine because only tests include it. Passing no parent leaves the area unattached, and page relies on that. The SVG, font-loading and PDF tests have to switch to the builder. The SVG expected strings should not change, which confirms the builder lays out the same tree. In the font tests the page now also has its origin set explicitly at 0,0 through its box.